Reading the catalog table holds every row in memory at once, and on stores with hundreds of thousands of frames the catalog alone takes more memory than the frames. Every place that reads the catalog, including the half-frame cleanup check, should read it without holding all the rows.

In RemoveHalfFrame I open the store for update, read the whole catalog through detail::ReadCatalog into a vector, and loop over it. If any row's dataset equals the half frame's dataset, the frame was committed, so I clear the in-progress mark and return. The loop only needs a yes or no, yet it builds the full vector of rows first. The other catalog readers are moving to a visitor, detail::ForEachCatalogRow, which hands over one row at a time, and this call site has to move too so that ReadCatalog has no remaining callers.

A callback cannot return out of the enclosing function, so I keep a committed flag that the callback ORs in on each row, then do the clear-and-return after the scan. This gives up the early exit, so every row is still visited. I could pass a filter on dataset, but the value comes from the store's own state and I would rather not build a quoted attribute filter from it here. A test should check that a committed dataset still clears the mark and returns empty, and that an uncommitted one goes on to remove the frame's classes.